The editable pick combo's text box behaves differently from the plain bound text field. It does its own uppercasing and length limit, and it writes its text on any focus loss, including when the window is deactivated or a cancel button is clicked. It should follow the same text rules and leaving behaviour as the text field, and it should be possible to throw away what was typed.

Right now DBPickCombo keeps an upper_ flag. A lambda on textEdited rewrites the line edit to uppercase and puts the cursor back. bind() caps the length with setMaxLength. focusOutEvent calls commit() every time, so switching windows or clicking Cancel still writes whatever was typed. DBEdit is moving onto EditTexto, which handles uppercase (setMayusculas) and the length limit (setLimite). So I will put an EditTexto in as the combo's line edit. setUpperCase then forwards to it and upper_ goes away, which is better than keeping a second copy of the uppercase logic that could drift from the first.

focusOutEvent should commit only when SaleDelCuadro says the focus has really left the box. I also need discard(), which just calls showValue() again, so that DBEdit::discardAll can put combos back to the field's value. A test should cover: uppercase applied as the user types, the field size limit respected, no store when the window is deactivated or the focus goes to a "cancela" button by mouse, and a store when the user leaves with Tab.